Several Wayland test files each declare their own identical struct and printer for the compositor a parameterised test runs under. The copies are pure duplication and drift easily. The wanted outcome is one shared definition in the common test header that every test uses. The pointer-follow test keeps its own variant, which also carries the X11 primary monitor, and it must still compile against the shared header.

Three test files each define, inside an anonymous namespace, a `Desk` with a name and a `Compositor`, plus a `PrintTo` that writes the name. I am moving that pair into the shared test header, in `tobbelin::test::wayland`, next to `enum class Compositor`. The `PrintTo` there has to be `inline` so it can be defined in a header, and the header needs `<ostream>` for `std::ostream`. Then the three copies go. The follow test is the odd one out. Its `Desk` has a third field, `x11Primary`, the monitor (counted from the left) where the program's coordinates start. Once the header declares `Desk`, this file would see a local `Desk` in its anonymous namespace and the header's one in the enclosing namespace. I expect that to be ambiguous or at least confusing, probably in the `PrintTo` overloads too.

I could add `x11Primary` to the shared struct, but the other suites don't use it. So I rename the local struct to `FollowDesk` and update its `PrintTo`, the `TestWithParam` argument, the `GetParam` local and the two instantiation values. Test names come from `param.name`, so "gnome" and "kwin" stay the same. The check is that every suite still builds and lists the same parameterised names.